Several C++ sources in the project, this test file among them, have lines that run past the configured column limit. Some are single statements packed onto one long line. Another is a hand-aligned map initializer whose layout differs from what the formatter produces. Running the formatter over the tree therefore yields a non-empty result, so any format check fails and unrelated edits pick up whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly and future changes stay focused on their real content.

This dispatch test file has a handful of statements that overflow the column limit. They are the default member initializer for `app` in the `Dispatch` fixture, the `EXPECT_EQ` on `arg.optional` in `CommandArgs.BooleanOptionalAndNullRules`, the "Command unheard_of not found" expectation, and the event listen, emit and unlisten calls in `EventsReachOnlyTheWebviewsThatListen`. Each one is a single logical statement written on one line. None of them is wrong, but the formatter wraps them differently, so the file is out of step with the style config.

The cause is that these lines differ from the layout the formatter produces. I could hand-wrap them however looks nicest, but that would only drift again. The right move is to apply exactly the layout the formatter chooses. An initializer that does not fit breaks after the `=` and continues with a four-space continuation indent. A streamed `<<` message goes onto its own continuation line. A long `ASSERT_TRUE(...)` argument moves to the next line after the open paren. A second argument aligns under the first when the call still fits that way. Matching this exactly makes a format check pass without me arguing with the tool.

The same pass touches other files. In `containing_folder`, the ternary gets wrapped after the `=`. The `g_child_watch_add` call with a lambda argument gets broken after the open paren. The biggest one is the `expected` map in the permission-table test. Its hand-aligned grid of service counts becomes one entry per line, aligned under the opening brace. That loses the compact grid, but keeping it would need formatter-off markers, and a plain map literal is not worth that. Every count stays as it is: vemo-agent 15, window 32, notification 17, and so on.

The edge case I care about is accidental semantic change. Raw string literals, such as the event-name search string, must not be split, and string contents must stay byte-for-byte identical. The string tests compare against exact messages like "command silent ended without a reply", so a wrapped literal would silently change the text. I also keep every `<<` diagnostic attached to the same assertion. Moving `<< spec.name << " " << arg.key` to a continuation line only changes whitespace inside one expression.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes unchanged, and that running the formatter on these files afterwards reports nothing. If the project has a format-check step, it should now be clean for the files I touch. Other files may still need the same treatment, and I should run the formatter tree-wide to confirm.